The benchmark's floor measurement, which reads the company data file and finds its line ends, gets a fresh buffer on every run. Even its best run therefore includes the cost of mapping new memory, and for large files that cost can dominate. I want the best floor time to measure only reading and finding line ends, at any file size, so that comparisons against the floor mean what they claim.

Right now readAndFindLineEnds builds a new QByteArray of f.size() with Qt::Uninitialized on every call, reads the file into it and scans it with memchr. measureFloor calls it at least five times and keeps the best time and the first. Because each run allocates afresh, the page faults from touching new memory land in every run, the best one included. The allocator may hand back mapped memory for small sizes, but probably not for large files, so the floor grows with file size for reasons that have nothing to do with reading. Taking the minimum over more runs does not help, since every run pays the same cost.

I will have measureFloor own one QByteArray and pass it by reference into readAndFindLineEnds, which resizes it to the file's size. On the first run it is empty, so that run still maps fresh memory. That is fine, because the first time is printed beside the best and can show that cost. Later runs resize to the same size, so they should reuse the buffer already faulted in. The header needs QByteArray included, the declaration updated, and its comment rewritten. The printed label and the file comment also drop "new buffer". A test should check that the function still returns a negative number when the line count differs or the file cannot be read, and that a reused buffer still gives the right line count.